On a first start without WndPos.ini, the windows that open at start-up are not reliably laid out. On a 1366x768 screen the communications window may lie over the parameters window. The layout is worked out before the start mode is applied, so starting with /full, or pressing Ctrl+F afterwards, can leave windows overlapping, off the screen or below their least size. The side windows also don't minimise and restore with the main window.

Wanted: on a common laptop screen and on a full HD screen, in user and full-access mode, each start-up window is whole on the screen and never below its least size. Where the screen has room, no window lies over another. The side windows belong to the main window. A window the user placed in WndPos.ini keeps that place.

Today TFormMain::PlaceStartWindows runs right after the four start-up windows are opened. That is before the password and full-access actions and before UpdateGaugeRanges and UpdateStatusBar, so it lays out windows at sizes that are about to change. StartLayout only receives current sizes, not least sizes. Its removed comment and kNarrowestColumn suggest a column heuristic that never promised to respect minimums. The screenshot test works around this by recomputing StartLayout itself from w->size(). It resizes the windows to the result and explicitly allows FormReqAns and FormTalsPar to overlap. So it checks a layout the program never actually applies, and only in user mode at 1366x768.

I plan to move the placement to the end of the constructor, once every window has the size of the mode it starts in. I will also expose the layout through TFormMain::LayOutStartWindows(screen), so a test can drive the real path with a chosen screen rectangle rather than whatever screen the test machine has. StartLayout gets each window's least size along with its size. A window is never made larger than it is, nor smaller than its minimum. When stacked windows don't fit the height, each gives up height in proportion to what it can spare above its minimum, and the last one absorbs the rounding remainder. The outer-frame arithmetic is repeated in tests and layout code, so it becomes a shared OuterFrame. Giving the window list an owner makes every side window a child top-level window of the main window with a transient parent. That way they minimise with it and stay in front of it.

Patching the test's own overlap exemption would be easier, but it only hides the problem. The need is for the test to inspect the geometry the program leaves behind. There is one honest limit. At 1366x768 the communications window's least size of 425x325, plus a parameters window over 1000 wide once every full-access page is present, leave no room for five windows side by side. In those cases I only demand that each window is whole on screen and at or above its minimum; "apart" is required at 1920x1080. Switching mode with Ctrl+F after the start changes the parameters window. The windows must still be whole, and apart on the larger screen, so the mode switch path needs a look to see whether it re-lays out the windows that have no stored place.

WndPos.ini must still win. If a window's section exists, its restored geometry stays untouched and only the others are placed around the screen. A separate test should write a FormTalsPar section, call LayOutStartWindows, and check that the parameters window is unchanged and the readings window is whole on the screen.

The scratch-folder runner is duplicated between the screenshot tests and the ApplicationTest fixture. I will move it into a shared test::ProgramRun header with a Start(arguments) helper, and make the fixture inherit from it.

The screenshot test becomes a table of cases: two screen sizes, user or full access at start, with or without Ctrl+F, and a picture name for each. For every window it should assert the outer frame lies within the screen less a 30-pixel task bar, and that the size is at least the minimum. For every side window it should assert the parent, the window flag and the transient parent, and check no intersections where the case expects the windows apart. Failure messages should print both rectangles, using a small Text helper. Each case still saves a picture of the screen, so a person can judge the result at a glance.